The POSIX and Windows file systems each carry their own copy of the loop that reads a whole file into a growing buffer. That loop grows the buffer to the file's size plus some slack once the first buffer fills, leaves out whatever a file grows by during the read, and never goes past the maximum file size. The two copies already differ in small ways, such as when they stop after a short read. I want one shared behaviour on both platforms, written once, that can be tested without real files, devices or operating-system calls.

Right now each platform has its own `readBounded` template. The POSIX one uses `pread` at the running offset and retries on `EINTR`. When the buffer fills, it calls `fstat`, fails with `ESPIPE` if the descriptor is not a regular file, then sets the limit to the larger of the reported size and the bytes already read, plus 65536, capped at `kMaxFileSize`, and asks `room` for that much. It stops as soon as a read leaves the buffer short. The Windows copy does the same with `ReadFile` and `GetFileSizeEx`, but it caps each request at 1 << 30 bytes, stops when a read returns less than it asked for, and returns a bool with `used` as an out-parameter instead of an `ssize_t`. The growth rule is the part most likely to break, and it is written twice with slightly different exit conditions.

I plan to lift the loop into a shared header, probably named BoundedRead.h. It gets two callbacks: a read function taking a pointer, a count and an offset and returning bytes or -1, and a size function returning the length or -1. The loop does the buffer and limit bookkeeping, and each platform keeps only its system calls. On POSIX, the `EINTR` retry stays inside the read lambda and the regular-file check stays in the size lambda, which sets `errno` to `ESPIPE`. Windows ignores the offset because `ReadFile` reads in order. Callbacks suit this better than a small platform interface class: both call sites are already templates on `Room`, so lambdas inline cleanly. I am renaming the per-platform wrappers to `readWhole` so the shared name refers to one thing. The POSIX wrapper keeps its `ssize_t` return for its two callers, and the Windows wrapper keeps bool plus `used`.

Because the Windows read lambda now casts `n` straight to `DWORD`, the shared loop has to keep the 1 << 30 per-call cap, or a huge buffer would truncate the count. I also need to settle on one stopping rule. "The read returned less than requested" is the one that holds for both a short final `pread` and a capped `ReadFile`. Bytes coming back as `int64_t` need a sign check before they are added to `used`.

Error reporting stays platform-specific. POSIX callers read `errno`, which the lambdas leave as the system calls set it. On Windows, the last error from `ReadFile` or `GetFileSizeEx` should survive, since the shared loop makes no system calls of its own.

Since the loop no longer touches the OS, a test can drive it with fake callbacks. I want the test to pin down several cases:
- an empty file, and one that fits the first buffer exactly;
- a file that grows during the read, which must stop at the reported size plus 65536;
- a size callback that fails, as a device would;
- a reported size smaller than what is already read;
- the `kMaxFileSize` cap, including a `first` larger than the cap;
- reads that return fewer bytes than asked;
- that requests never exceed the per-call cap.